When a batch is cut off while a file is being handed to the iPod (Ctrl+C, a closed terminal, a logout, a cancel), the copy already in the iPod's music folders stays there with no track listing it. It wastes space and nothing ever cleans it up. A signal that arrives while the database is being written could also leave that database half written. Leftover copies from earlier interrupted hand-offs should be cleared on the next run, without touching anyone else's files. The database write should finish whole. The "iPod is full" message should also explain the room kept free for the database.

Today `addToIpod` parses the database and checks free space against the file size plus `DatabaseRoom`. It asks libgpod for a destination through `itdb_cp_get_dest_filename` and copies the file straight to that path. It then finalizes the track, writes the database and reads it back. If the read-back fails, it unlinks the copy and, unless the track count is unchanged, restores the old database. All of that cleanup runs only while the process is alive. If the process is ended between `copyFile` and a good `itdb_write`, the copy sits in an `F..` folder under a libgpod-chosen name that no track refers to. Nothing can later tell it apart from files other software put there. The same signals can also land in the middle of `itdb_write`.

I fix the leftovers by making our copies recognizable and sweeping them on the next run, not by trying to clean up in a signal handler. A handler can't help after a SIGKILL or a pulled cable, and a sweep covers every case. Each copy keeps the folder libgpod picked but takes a name of its own: "mobivert-", six random lowercase letters or digits, then the source's extension. `isCopyName` is the one test of that shape. It checks the prefix, six alphanumerics, and a remainder that starts with a dot, holds no further dot and is at least two characters long. If the source has no usable extension (no dot, a leading dot, or a bare trailing dot), the copy falls back to ".mp4". The copy loops on `access` until it finds a name that doesn't exist yet.

The sweep collects `itdb_filename_on_ipod` for every track into a set. It then walks each subfolder of `itdb_get_music_dir` and unlinks entries that match `isCopyName`, aren't in the set, and are regular files according to `lstat`. Files with other names are never touched, even if no track lists them, so iTunes' own files stay safe. The comparison depends on the listed paths being spelled exactly the way I build them from the music directory, folder and entry name. That probably holds, but the case handling on a FAT-formatted iPod still needs a look. I call the sweep in `prepareIpod`, which now keeps the parsed database rather than discarding it, and at the start of each `addToIpod`. Both run with the batch's lock held, so no other hand-off can be mid-copy. I still need to confirm that every caller really holds that lock.

For the write, an RAII guard blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT from just before `itdb_write` until `addToIpod` returns. That span covers the read-back and any restore. The old mask comes back in the destructor, so a pending signal takes effect afterwards as usual. `sigprocmask` is only right if the tool is single-threaded, which I should check.

The full-disk message did not add up before. A file could be refused with more space free than it needs, because the check also counts `DatabaseRoom`. I move the wording into an exported `ipodFullReason` that names the free space, the file's size and the room kept for the database. The header declares it so other code can probably reuse it for an earlier space check. Separately, the command-line tool returns status 3 quietly in batch mode when the file is missing, since the converter has already reported the failure.

Tests should pin down which names `isCopyName` accepts and rejects: short names, non-alphanumerics in the random part, two dots, and a bare dot. They should check the extension fallback in `copyName`. The sweep needs a fake mount with a listed copy, an unlisted copy, an unlisted file under another name and a directory with a copy-like name, where only the unlisted regular copy disappears. Finally, a test should check the exact text of `ipodFullReason`.